DAISY 3 text files (DTBook XML) open badly today: they are parsed as plain HTML, so DTBook elements lose their structure, the book's CSS, which names DTBook elements, matches nothing, and search reads different text than the view shows. DTBook books should display as proper HTML with their styling applied, and search should agree with what is on screen.

Right now HtmlDocument::fromBytes sends every file through HtmlEncoding::toUtf8 and fromUtf8 and keeps only the declared charset, so a DTBook is handled as tag soup. I want fromBytes to check the bytes first: when the document is a DTBook, convert it to HTML and build the document from that. If the conversion fails, an empty HTML document is used instead. The charset stays empty for a DTBook because the converted markup is already UTF-8. The document also has to remember where it came from. I'm adding an m_dtbook flag with an isDtbook() accessor, because the style sheet code needs to know it.

The HTML names alone can't tell us the original DTBook elements. For DTBook sources, HtmlStyleSheet should therefore rewrite DTBook tag selectors into class selectors. It should also fall back to the package file's manifest sheets when the DTBook names none, and it should support child selectors. HtmlTextDocuments has to build its text from this same converted document. Tests should cover: a DTBook being recognized and flagged while plain HTML is not, the empty-document fallback when conversion fails, a DTBook selector matching its converted element, and search text matching the view.